When Quorvel runs with a very small stack limit, listing a small directory (three files) should never crash. It should either write the same report it writes with a normal stack, or stop with status 2 and print its usual Japanese "stack too small" message. This must hold both for the plain listing and with the column arguments s, t, a, f. At 32 KiB and above, the run should simply succeed. Today this behaviour is not guaranteed.

There is already a test that lists the deepest tree a path allows on a small stack. It covers deep recursion, but not the floor: a shallow listing under a stack so tight that startup, argument parsing or the column formatting may not fit. At some limit the program can die on a signal. It should fail cleanly, with exit status 2 and the same message as other stack exhaustion: "Quorvel: スタックが小さすぎるため、続けられません。". I probably need to check that the stack guard is set up early enough, and covers the column path as well as the walk, so that failures near startup are caught too. The exact code to change still needs a look.

For the test, I first run each argument set with no limit and keep its report as the expected output. Then I rerun it with stackLimitBytes set to 40, 32, 24 and 16 KiB, deleting r.txt before each run. A successful run must reproduce the report exactly. Any other result must be status 2 with exactly that message on stderr. I stop at 16 KiB because the system's own ls needs more than that, and at 10 KiB not even /bin/true starts, so lower limits only test the loader. I also require success at 32 KiB and above, so the program cannot pass by always refusing on small stacks. The failure messages include the KiB value, and the status check also says whether columns were used.